When a restore is killed or refused, it leaves copies of the database lying beside it. The database services form gives no way to find or remove them, so they quietly take up disk space. The restore tab should offer to delete these leftovers on a local database. It should list their paths and sizes and ask before deleting. The button should be available only when there is something to delete.

The form's restore tab today has only the clear-log and restore buttons. A restore writes a temporary file beside the target before it takes the target's place, and a kill or refusal leaves that file behind with nothing in the form to clean it up. The service side can already list such files and give their sizes: DatabaseService::leftovers and sizeText. So the header needs a button member, btLeftovers, a btLeftoversClick slot, and two private helpers. One, leftoversTarget, names the database to look beside, and it returns empty on a server because the folder there is not ours. The other, updateLeftoversButton, enables the button only when that list is not empty.

The button state has to be refreshed at construction and after each restore, since either can change what is on disk. The click handler should re-read the list rather than trust the button state. If the list has turned up empty, it only refreshes the button. Otherwise it lists each path with its size, asks with No as the default, and writes what happened into the restore log. Tests should pin down three things: the button is disabled on a server, it is disabled when no leftovers exist, and declining the question deletes nothing.